The command-line interval mode can report on a connected capacitor, but it cannot size or evaluate an automatic capacitor bank. Users want to give the bank's steps on the command line, or ask for a proposal with "auto". They also want to set a target power factor, a fixed part, and the contract, unit price and cost figures. With these, the interval run can report the bank's power factor, its switchings, and the savings and payback, without going through the window.

Today the Invocation struct carries only the interval settings that `--interval` takes: the installed capacity, the circuit and the column assignments. There is nowhere to hold automatic-bank settings. The run path copies the Invocation fields into the interval settings. So the parser needs a place to put them, and the runner needs a field to copy from. I am adding one `interval::BankSettings bank` member and including "interval/bank.h". I am not adding separate optionals for steps, fixed, contract, unit price and cost. With a single member, the runner can assign `settings.bank = invocation.bank` in one step, and the default means no bank when no steps are given.

The parser fills the member. `--target` now goes with interval mode too and also sets `bank.target`. The figures are checked as at-least-zero values and kept as typed. The usage comment at the top needs the new synopsis, with the bank options nested under `--steps`. Tests should pin down three things. Without `--steps`, the bank stays empty and the output is unchanged. A bad steps value or a bad figure is refused with its message. `--target` given with `--interval` reaches the bank.